When a restore is killed partway, its staged copy of the database lies in the database folder under a random hidden name, and nothing can find it or clear it again. Such leftovers should be something a later restore or check --repair can recognise and remove, so stray copies stop accumulating.

Today the StagedDatabase constructor takes the folder and picks a random hidden name, ".main.abs.restoring-" plus a 64-bit hex number, trying up to 16 times with O_EXCL. The destructor and the failure path remove that file, but a kill skips both. A random name means no later run knows which file to look for. I'd rather give the staged file one fixed name derived from the database file through stagedDatabaseFile, so cleanup code can find it. That means the constructor takes the database file instead of the folder and works out the folder from it. The header comment should then say the staged file must not exist yet and that a kill leaves it behind for the next restore or check --repair to remove.

With a fixed name I still open with O_EXCL, because a file that appeared meanwhile must not be overwritten. If that open fails, the error should name the staged path and not delete anything, since that file isn't ours. Because path_ is now always set, the empty checks in the destructor and in fail() go away. The restore command has to clear leftovers before it builds a StagedDatabase; I still need to confirm it does. Tests should pin down two things. A leftover staged file at the fixed name is removed before staging, so the restore goes ahead. A staged file that is still present when construction runs gives a UserError and stays untouched.